The hot-word and anchor helpers repeat the same work twice. Looking up a range by id, and stamping a selection with an id, are each written once for hot words and again for anchors, differing only in which character property they use. The "read an int property, or 0 if absent" idiom is also spelled out longhand in several places. I want this collapsed so each piece of logic exists once and the two kinds cannot drift apart. Behaviour must stay exactly as it is: same rejections, same results for missing ids, same formatting applied.

Today findHotWord and findAnchor each loop over their list of ranges and return the first whose id matches, or a default Range when none does. Their lists come from hotWords and anchors, which probably just call ranges with LinkId and AnchorId. setHotWord and setAnchor each check that the cursor has a selection and that the value is acceptable. They then build a QTextCharFormat with one property, merge it into the selection, and return true. The only differences are the property key and the validity test. For hot words the test rejects NoLink and NullLink. For anchors it requires a number from 1 up to MaxAnchor inclusive. Two copies of the same thing will eventually fall out of step.

I'll add two private statics beside ranges, removeAll and valueAt. The first, find, takes a property and an id and walks ranges(document, property). The second, tag, takes a property and an id, refuses a cursor without a selection, and otherwise merges the format. The public functions become one-liners. setHotWord checks id != NoLink && id != NullLink && tag(...). setAnchor checks number >= 1 && number <= MaxAnchor && tag(...). The order of checks changes: the value is now tested before the selection. Both tests are side-effect free and short-circuit, so the result is the same for every input. I prefer this to folding the validity rules into tag with a kind flag. Keeping tag dumb leaves each public wrapper stating its own rule in plain sight.

The ternary format.hasProperty(property) ? format.intProperty(property) : 0 is redundant. QTextFormat::intProperty already yields 0 when the property is missing. It also yields 0 when the property holds a non-int type, and the old code called intProperty in that case anyway, so nothing shifts. I'll drop the ternary in ranges and valueAt, with a short comment in ranges saying 0 means absent. Zero is already the "no tag" value everywhere here, since ranges skips id == 0.

The header has to declare find and tag in the private section next to the other helpers. Otherwise this stays local to the file. The same ternary clean-up and a shared helper pattern are happening in the format and painter code alongside this. They don't affect these functions.

Tests should pin down the unchanged contract. findHotWord and findAnchor must return an empty Range for an id that isn't present. They must return the right span when the id is present, including a span that runs across fragments. setHotWord must return false and leave formatting alone for NoLink, NullLink, or an empty selection. setAnchor must reject 0 and MaxAnchor + 1, accept 1 and MaxAnchor, and also refuse an empty selection. hotWordAt and anchorAt must still report 0 on untagged text, now that valueAt relies on intProperty's default.